When some items can't be renamed, the apply summary gives only a count under "Could Not Rename", with no word on why the system refused. It also never says when renames went through reserved placeholders on drives without atomic no-replace moves. Users need both to understand the result.

Right now ApplyOutcome::summary() builds the renamed count, then adds a "refused" clause listing each status from refused with its count, then appends the duration, and wraps the whole line in the stopped message if cancelled. For CouldNotRename it prints only the count, so a failure like "Operation not permitted" is lost. The struct will carry failureReasons, which holds distinct system messages in the order they were met, and a reservedRenames flag. Whatever fills these in during apply still needs a look.

In the loop, I'll add the reasons only to the CouldNotRename entry, joined with "; " through a new OUTCOMEREASONWHY message. That keeps the other statuses as they are and leaves the entry unchanged when the list is empty. The reserved note goes after the duration and before the cancel wrap, and it appears once. It needs a new OUTCOMERESERVEDRENAMES string. Tests should cover reasons attached only to the CouldNotRename entry, an empty list giving the old text, and the note appearing inside the stopped wrapper.